The generic TIFF page writer always picks rows per strip by itself. It uses 16 rows for JPEG pages and libtiff's default for everything else, and a caller cannot ask for a particular strip height. Callers that need pages stored in strips of a known number of rows, such as the fax image path now writing Group 4 pages in strips, have no way to request it.

Today setPixelTags returns early for tiled pages. Otherwise it sets TIFFTAG_ROWSPERSTRIP to 16 when the compression is COMPRESSION_JPEG and to TIFFDefaultStripSize(tiff, 0) in every other case. The TiffPage description carries tileSize but nothing about strips, so the strip height is entirely the writer's decision. Elsewhere the fax side is moving to keeping and writing Group 4 data strip by strip. setPageTags there already takes a rowsPerStrip. So a caller-chosen strip height is becoming a real need, and the generic writer should be able to honour one too.

I'll give TiffPage a uint32_t rowsPerStrip that defaults to 0, meaning "libtiff's choice". setPixelTags then uses it when it is above zero and falls back to the current JPEG/default logic otherwise, so existing callers behave exactly as before. Tiles still win, because the early return stays. I won't clamp the value to the image height here. Whether that is worth doing, and whether any caller should fill the field in, still needs a look. A test should check that a nonzero value shows up as the ROWSPERSTRIP tag on read-back, and that zero keeps 16 for JPEG.